When the gate is bypassed, the delay line is resting and listen is off, a stereo frame still runs the resting path one channel at a time. Each channel gets its own envelope follow and its own meter update, even though the two channels do the same work side by side. This per-frame cost is paid on every bypassed stereo block. I want the bypassed stereo path to do both channels together, and to stay cheap when the meter is pinned at either end. The audio, the envelopes and the openness meters must come out exactly as they do today, and mono must not change.

Today the bypass shortcut in the per-frame process loops over the channels and calls restingStep for each. Each call runs followKey for the channel's envelope, then bypass, which clamps the meter: openness is 0 below kMeterLowEnvelope, 1 above kMeterHighEnvelope, and meterFromLevel otherwise. It then sets lastGain, channelGain and the display fields, and blends x with the gated sample at gain 1 using sidechainRamp and blend. For stereo this is two separate passes over state that lives in two-element arrays, envelope and openness. That layout suits a two-lane SSE treatment through the loadPair and storePair helpers in Lanes.h, which the pair math functions already use.

My plan is to give stereo a dedicated resting frame and keep the mono call as is, chosen with if constexpr on nCh. Under __SSE2__ I put both selected keys into one register and take their absolute value by clearing the sign bit. Then I copy what followKey does lane by lane. The magnitude is compared with numeric_limits<float>::max() and masked with the result, so that infinities and NaN go to zero. I probably need to check that this matches what followKey does with non-finite keys, because the whole point is bit-identical output. The envelope rises to k when k exceeds it and otherwise falls by envRelease times the difference. I merge the two with compare masks and store the result back with storePair.

For the meter, the common bypassed case is an envelope far outside the meter range, either silence or a loud signal. If both lanes are outside, I can build openness directly: 1.0 where the high mask is set and 0.0 elsewhere, without calling meterFromLevel. If either lane falls inside the range, I go back to the scalar path for both channels. To keep that branch identical to bypass, I move the clamp logic into a static meterOf helper, and bypass calls it too. That way the rule is written in one place. Without SSE2 I call followKey twice and use meterOf, so the fallback is the current code, just grouped.

I set the remaining state once per frame instead of once per channel: lastGain to 1, both channelGain entries to 1, displayLevelPending, and displayThresholdDb to kOffThresholdDb. lastGain and channelGain are set in bypass before its c == 0 branch. I need to confirm that the fields I set match exactly what that branch does. The output tail repeats restingStep's arithmetic with g fixed at 1, so `passed` and the blend expression are evaluated in the same order as the scalar code. I considered making restingStep itself vectorised per channel, but the gain comes from both channels' shared state and the envelope is per lane, so a whole-frame function is simpler. I also mark it always_inline under GCC/Clang so it does not add call overhead in the hot loop.

The edge cases I need to handle are a NaN key, an infinite key, an envelope exactly at either meter bound (the comparisons are strict, as in bypass), and one lane inside the range while the other is outside, which must take the fallback. The `<limits>` include is needed for max().

A test should compare a stereo bypassed, resting run against the per-channel scalar result bit for bit. It should cover output samples, envelope and openness for keys that are silent, loud, straddling the meter range, infinite and NaN, and with blend both below and at kBlendFull.